The query result window has three rough edges. It always opens at a fixed 1100×620, which can spill off a small screen. When a picker is closed with nothing ticked, it still returns the row under the cursor, so the caller gets a record the user never chose. Printing and spreadsheet export also behave differently. Printing titles its output after the selected report, but export takes a file name from the caller and shows its own error. The window should fit the screen, pickers should return only ticked rows, and print and export should share one title and the common export dialog.

Right now the constructor calls resize(1100, 620) unconditionally. print() chooses a title: the current repView_ item's text when the tree is visible, otherwise windowTitle(). exportToSpreadsheet(file) is handed a path, calls listGrid_->exportXlsx, shows any error through prompter(), and opens the file through desktop(). For sizing, I'll switch to the shared fitToScreen helper with 1100×620 as the wanted size, so the window stays within small screens. The report preview is moving to the same helper.

I'll pull the title choice out of print() into a const outputTitle() so print and export name their output the same way. exportToSpreadsheet then drops its file argument and returns the result of listGrid_->exportWithDialog(outputTitle()). The grid probably owns the save dialog, the error message and opening the file now, in line with the shared export path the report preview is adopting. Whatever calls exportToSpreadsheet needs updating to the new signature and the QString return. I still have to check what that string means, probably the written file or empty on cancel or failure, and check that the export error still reaches the user.

In pick(), the fallback `if (marked.isEmpty()) marked << currentRow()` is wrong for a multi-select picker. The cursor always sits on some row, so closing with nothing ticked silently picks that row. I'll iterate checkedRows() only. find() keeps taking the current row, because a finder is about the row the user is on. The test should pin down both cases: find still returns C07, and pick with nothing ticked returns an empty vector. The expected dialog-title sequence grows to include that extra pick.